The compression pipeline wants to cut a large input into its parallel chunks and count each chunk's line feeds on threads it already runs, with no second pass over the whole text. Today the reader only hands back chunks that are already numbered, and the counting happens inside that call. Callers need a way to get the unnumbered cut, count line feeds per chunk themselves, and then number the chunks. The result has to match the existing split exactly: the same text, byte offsets and line numbers. A test should hold the two paths to that.

Today split_fixed does two jobs. It walks the text and cuts chunks, starting each one's line number at 0. Then it counts the line feeds of every chunk except the last, on the pool when the text is large, and turns those counts into each chunk's starting line. The pipeline now prepares chunks on the pool round that checks the whole input, where it unwraps envelopes and hashes lines. Nested inside that round, it has no use for split_fixed's own pool pass. I am splitting the work apart. cut_fixed does only the cut, with line_number left at 1. line_feeds_in wraps count_line_feeds. number_chunks takes the per-chunk counts and runs the running sum, skipping the last chunk's count. split_fixed becomes cut_fixed, then its existing counting, then number_chunks, so its behaviour is meant to stay the same. I keep cut_fixed's rvalue overload deleted like split_fixed's, because the chunks may view the reader's text.

I could have given split_fixed a pool parameter instead. That would still tie the counting to that call, and the pipeline wants to fold the counting into tasks it already schedules. Three small pieces let it do that. Edge cases: an empty text gives no chunks, and split_fixed returns early there. A single chunk should get line 1 and read no counts. number_chunks must not read line_feeds past the last counted index.

The test should pin down that cutting, counting each gap between consecutive byte offsets with line_feeds_in, and numbering gives exactly split_fixed's chunks. That means the same text views, offsets and line numbers. Each line number should also be checked on its own as one plus the '\n' bytes before the chunk's offset. I run this in the cover test with the chunk size split_for_parallel would clamp to. I also run it at 1 MiB in the malformed-byte case, where some chunks own repaired text rather than viewing the input.